The OCR output can now carry markup: italics, top-of-screen position, colour, and WebVTT classes. Anything that compares a cue's words with plain text now counts those tags as wrong characters. We need a way to get a cue's text without that markup, while any other '<' stays ordinary text.

The helpers here write and parse SubRip cues and compare their text directly. Now that ocr can emit SubRip's "{\an8}", <i>, <font ...> and WebVTT's <c....>, along with their closing tags, those comparisons see tags as text. I want a small inline helper, without_markup, next to write_srt, so callers can compare words alone. I won't strip everything between angle brackets, because a real subtitle can contain '<' (for example "a < b"). So I match only the tag openings that ocr produces. Those are "{\" up to '}', and "<i>", "</i>", "<font " (with the space), "</font>", "<c." and "</c>" up to '>'.

If an opening has no closing character, I keep it as text and don't drop the rest of the line. I skip a tag by moving the index to its closing character and letting the loop step past it. A test should check tags at the start, middle and end of a cue, a bare '<' kept, and an unterminated "{\" kept.